The output checker wrongly reports a fault when it reads the solutions file of a run that finishes: the closing summary's last line, giving the average piece order permutation rate, is not recognized as a file line. A complete, correct run should check clean, with its one solution counted and no faults, so real finished outputs can be verified.

The checker tells a solutions file's non-solution lines apart by their starts, listed in FILE_LINE_STARTS. The summary entries there are "All permutations exhausted, ", "Total permutations = ", "Total run time = " and "Total time to find ". But the run prints the time to find the last unique solution on the same line as the total run time, after a comma, so no line ever starts with "Total time to find ". Meanwhile the summary's final line, "Average piece order permutation rate = …", matches no listed start, which is probably why a finished run is flagged. I replace the dead prefix with the rate line's start rather than adding a special case for the summary's last line, since the prefix table is the one place that defines what a file line may be.

The existing checker cases never end with a summary, which is how this slipped by. I add a case that is a start-up, one solution and then the full four-line summary, expecting one solution and no faults. That pins down both the run-time line with its trailing time-to-find clause and the rate line being accepted.